The auth host API header and the related auth sources do not follow the project's formatting style. Some declarations run past the line-length limit, for example the `verifyPhoneNumberApp` parameter list. Others are wrapped early, one parameter per line, even though they would fit on fewer lines. The header should be reformatted so it matches the formatter's output, with no change to any signature or behaviour. That keeps formatter checks clean and keeps later diffs free of whitespace churn.

The pure virtual declarations in the host API classes are wrapped by hand and the wrapping is inconsistent. `verifyPhoneNumberApp` keeps `App app` and the long `std::shared_ptr<PigeonVerifyPhoneNumberRequest> request` together on one overlong line. `sendEmailVerificationApp` aligns its parameters under the opening parenthesis in a way that pushes the middle line too wide. `enrollTotpApp` splits `displayName` and `completion` across two lines although both fit on one. The sibling files show the same pattern: early breaks, arguments packed unevenly, and lambda bodies indented deeper than the formatter wants.

I want the output of the project's formatter and nothing else. I am not renaming, reordering or retyping any parameter, because these are interface declarations that implementers override. Any semantic change would spread into every subclass. So each signature keeps its exact parameter types, order and the `= 0` suffix. Where a parameter list cannot fit after the name, the formatter breaks right after the open parenthesis and uses a four-space continuation indent. I accept that layout rather than hand-aligning, so the result is reproducible.

Because this is whitespace-only, nothing else has to change functionally. The other auth sources and the pigeon message header probably get the same formatting pass so the whole set stays consistent. No new behavioural test is needed. The useful check is that the formatter in check mode reports these files as clean and that the build still compiles, which confirms no declaration was damaged during the rewrap.